Searching a file that is held as one block in memory is slower than it needs to be. For each stretch of the file, the candidate search runs first and the exact record testing waits for it, then the next stretch's search waits for that testing. On machines with spare cores, the search for the stretches still to come should go on at the same time as the testing of the current one. Hits must stay exactly the same and in the same order, and progress pumps and cancellation must keep working.

Today ScanFile pulls stretches from m_source in a loop and hands each to ScanStretch. ScanStretch asks the pass's CandidateSearch to Find candidate records into the member m_candidates (or resets it when the pass has no search), then runs either ScanEveryRecord or ScanCandidatesOnly, both of which read m_candidates directly. All of this happens on one thread, so the raw search and the exact tests take turns. CandidateSearch also keeps a single hs_scratch, described as used by one scan at a time, so two Find calls at once would corrupt each other.

The work has two parts. On the search side, scratch becomes something a caller can own. CandidateSearch gets a public Scratch type, a NewScratch that clones the member scratch with hs_clone_scratch, and a Find overload that takes the scratch to use. The old Find just forwards its own scratch. If cloning fails, or there is no database, the scratch is null. With a database, Find then treats that as HS_NOMEM and falls into the existing path that marks every record as a candidate for everything. The search stays complete, only slower, which is the rule the fallback already follows.

On the scan side I split the loop out of ScanFile into ScanStretches. When the pass has a search and MemoryMode() holds, a SearchAhead object wraps the search and m_source and yields each stretch together with its candidates, found on other threads ahead of time. Otherwise the old serial loop stays, still filling m_candidates. I am limiting the ahead path to memory mode because there every stretch is probably a view into one block that stays valid while later stretches are searched. A reader that refills a buffer would likely invalidate a stretch before its candidates are used, so that case keeps the serial path. MemoryMode's exact meaning still needs a look to confirm this.

To serve both paths, ScanStretch, ScanCandidatesOnly and ScanEveryRecord take the candidates as a const reference instead of reading m_candidates. The rest of their logic is unchanged: the everyRecord decision, line-end counting for m_index, orInto of marks, and the pumps. m_candidates now only serves the serial path, and its comment should say so. The header's overview comment should also mention that searches over a block in memory run on other threads ahead of the testing.

Several edge cases matter. Stretches must come out of SearchAhead in source order, because m_index is counted cumulatively and pumps depend on it. The candidates pointer must stay valid until ScanStretch returns for that stretch. Cancellation or a hit limit ends the loop early with step not Go, so destroying SearchAhead then must stop and join its threads without deadlocking on work nobody will take. Passes without a search never take the ahead path, and field search still walks every record with the supplied candidates. An empty stretch is already handled by Find returning an empty reset set.

Tests should check that a memory-mode scan gives the same hits, in the same order and with the same record numbers, as the serial scan. That should hold over many stretches, with candidates-only and every-record passes, and in field search with joined-text records. Cancelling partway through must return promptly and leave no threads behind. A forced null scratch must still find every hit through the mark-everything fallback.